The --scale option (and the scale kept in settings) works today by setting Qt's QT_SCALE_FACTOR before the window back end starts. The back end itself cannot be given a scale, and no test checks it. Each window should open that many times larger, with its layout and text scaled, while the game still sees its own sizes.

Right now the front end sets QT_SCALE_FACTOR, multiplied by any value the player already set there, and then builds QtBackend. The back end sizes each window as Px of its client twips, and MinimumClientSize gives three fifths of the design size, capped at the given size. So the scale lives outside the code I can test. I'm moving it into the back end instead. It keeps a scale factor and applies it where a window's size turns from twips to pixels and back: the shown size, the minimum size, and resize events turned back into twips. Setting a new scale marks every window for a full resync. A value outside [0.25, 8] falls back to 1.

The existing layout-scaling test is the right place to pin this down. At 1.5, the top-level window should be 612 by 510 and its minimum 3/5 of that. The title font should be fontBefore times 1.5, rounded with std::lround, so the test needs <cmath>. The window's clientWidth should still read 6120 twips, which shows the game is not told about the scale. I set the scale back to 1 as the test's last step, so the back end is left at its default scale.